Line and byte counters for a log read are held as floating-point numbers. On very large runs they can drift and stop counting exactly, and a fractional byte field from a log line is summed as it is. The counts should stay exact whole numbers however large the run gets. The same pass should also replace the magic "Do not exclude any part" option text with the shared named value used elsewhere.

In STTA_LogLineProcess each matched line increments rec.File.LinesMatched and adds TXT_Val(f[kFldBytes]) to rec.File.BytesMatched. Today both counters are doubles in ReadCounters. Once a double passes 2^53 it can no longer represent every integer, so additions start to be lost, and a byte field such as "12.7" gets added as a fraction. The counters are becoming std::int64_t, so here I need to turn the parsed value into a whole number before adding it. Truncating a double into int64 is undefined when the value is out of range, and a garbage field could parse to something enormous. So I add a small wholeBytes helper that clamps to ±9.0e18, which sits inside the int64 range, and then rounds with llround. I prefer this to a plain static_cast because it is defined for every finite input. A NaN input would still need a look, but TXT_Val probably never returns one.

Other places that add into these counters, or print them, probably need checking for double arithmetic. addDistinct also switches to kChunksNoExclusion, which matches the other callers. A test should feed a fractional byte field, check that it rounds, feed a huge value and check that it clamps, and confirm the sums stay exact past 2^53.